When a folder or file name passed to the `init-data` or `pdf-document` commands is not valid UTF-8, the program silently reads it as a different name and may create or write somewhere the user never meant. Instead, the command should refuse with a clear error naming the bad argument and telling the user to rename it.

Today `initData` passes `rest.first()` straight to `CreateDataFolder`, and `pdfDocument` hands `args.dataFolder` and the output name in `args.extra.first()` on to `prepareDocument` and the PDF writer. The arguments are decoded as UTF-8, so any invalid byte becomes U+FFFD. The resulting string names a different path, which may or may not exist. The command then creates a folder, or opens or writes a file, under a name the user never typed, with no hint of why.

I check every path argument for `QChar::ReplacementCharacter` before any work starts. A legitimate name could contain U+FFFD, but that is rare, and refusing it is far less harmful than writing to the wrong place. I use one helper that takes the command name, so the message matches each command's existing "larderon <command>:" prefix and ends in a Thai error with an English hint. It returns exit code 1 to match other runtime failures, while usage errors keep code 2. The check runs only after the usage check, so `rest.first()` and `args.extra.first()` are known to exist. A test should pass a non-UTF-8 byte in each position and expect exit 1, the message, and no folder or file created.